The game-over panel has no way out for a player who wants to stop. Pressing Escape there should go back to the set-up screen of the current kind of game: missions, arcade or challenges. The game menu's "EXIT TO MENU" button already does this. Both screens should agree on which set-up screen each kind of game returns to, so the two can never drift apart.

Today the game menu works out its exit destination with a helper in an anonymous namespace in its own file. The helper maps GameKind::Mission, Arcade and Challenge to sidMissions, sidArcade and sidChallenge, and returns 0 for anything else. When it returns 0, the "EXIT TO MENU" button posts no ekForm event. The game-over screen now needs the same mapping for its Escape handling. Copying the switch into a second file would invite the two copies to diverge. So I move the helper into the shared frm parts, next to ModeButtons, and declare it in that header. That header's source needs game/defLevels.h for GameKind. In this file the anonymous namespace goes away, and the call becomes frm::SetUpScreen, with the button's behaviour for a 0 result left as it is.

On the game-over side, the 0 case matters. An unknown kind of game should post nothing rather than close to screen 0. The handler should also ignore the key while the form is already closing. A test should check that Escape on game-over reaches the right set-up screen for each of the three kinds, and that the menu button still leads to the same places.